Two pieces of logic in the helper's app delegate can't be tested without building the whole Qt-backed delegate. One decides whether a wallpaper's video URL points to a local file in the web checkout. The other builds the tray menu from the current download and playback state. The path check matters most: manifest URLs may come from a remote source, and the rules for prefixes, ".." segments, the .mp4 extension and readability need direct tests. Both should move out of the delegate into plain, testable code, with the same behaviour as today.

Today `AppDelegate::localVideoURL` does all of the local-asset work inline. It takes the path of `record.videoUrl()` and accepts it only if it starts with one of the entries in `localAssetPrefixes`, "/assets/" or "/velmor-assets/". It joins the path, minus the leading slash, onto `locations.webPublicRoot`, normalises it lexically, and rejects it if `isWithin` says it has left the normalised root. It then runs `weakly_canonical`, falling back to the joined path on error, so symlinks inside the checkout are followed. Last, it requires a lowercased extension of ".mp4" and a readable file through `fileManager`. The file-local helpers `lowercased` and `isWithin` exist only for this.

The problem is where this code lives. `AppDelegate` is a QObject full of GUI state, so testing whether "/assets/../../etc/x.mp4" is rejected means building the delegate. I want this logic in its own small class, `LocalAssets`. It is built from the public root path and the file manager, and its `file(url)` method returns the same optional path. `localVideoURL` then shrinks to one line that builds a `LocalAssets` and forwards the record's URL. The prefix table, `lowercased`, `isWithin`, and the `<cctype>` and `<system_error>` includes move with it. I have to check that `<algorithm>` and `<utility>` are still needed by what stays in this file.

I considered keeping these as free functions in an anonymous namespace and exposing them for tests. But the check depends on two collaborators, the root and the file manager. Passing them to a constructor keeps callers and tests simple. A test can supply a temporary directory and a file manager, and never touch `locations` or the rest of the delegate. Passing the whole `Url` rather than its path string keeps the URL-to-path step inside the tested unit too.

The tray menu has the same problem on a smaller scale. `statusMenu()` is a const member that only reads `isDownloading` and `currentTitle`. From them it builds the status line ("Downloading...", "Playing: " plus the title, or "No Wallpaper Playing"), the separators, and the stop, gallery, update and quit entries. Stop is enabled only while a title is set. I'll make it a free function that takes those two values, probably declared next to `StatusMenu`, and drop the member declaration from the header. `updateMenu` passes the state in. It still builds the menu when there is no `statusItem` and simply throws it away, so I'll leave a comment saying that is deliberate.

Several edge cases have to survive the move. The prefix match is `starts_with`, so a bare "/assets" without the trailing slash is not local. The containment check runs on the lexically normal path before canonicalisation. That is what lets symlinks inside the checkout point elsewhere, while ".." segments still cannot climb out. In `isWithin`, a root that ends in an empty element (a trailing slash) still counts as a match. The extension test ignores case, so ".MP4" passes and ".mov" does not. A `weakly_canonical` failure must fall back to the joined path, not reject it. Unreadable or missing files return nothing.

Tests should cover each of these directly against `LocalAssets::file`. The cases are: both prefixes accepted, and an unrelated path rejected. A ".." escape is rejected, while ".." that stays inside the root resolves. Upper-case ".MP4" is accepted, other extensions are rejected, and missing files return nothing. For the menu, the three status texts and the enabled state of "Stop Wallpaper" with and without a title are worth pinning down.